Printing the statistics screen blocks the whole window until the print server answers, which can take a long time, and the user never learns whether the print worked. Printing should not freeze the game, and a notice should say whether the job was accepted.

Today the statistics screen calls the platform's PrintImage straight from the frame's thread, passing the back buffer's pixels, stride and the profile name. On this platform that goes through CupsPrinter().Print, which can wait on the print server for as long as it likes. Meanwhile the window stops answering. The boolean result is thrown away. My plan is to give the platform interface a second entry point that prepares a print as a self-contained task. The base version returns a task that reports false. This platform's override copies the picture row by row into a shared buffer of kCanvasWidth by kCanvasHeight pixels, honouring strideBytes. It captures that buffer and the document name by value, so the caller can keep drawing into the back buffer while the job runs elsewhere.

I copy the pixels rather than keep a pointer, because the back buffer is redrawn every frame. A null pointer, or a stride shorter than kCanvasWidth * 4, gets a task that simply fails, so nothing reads out of bounds. The statistics screen then needs a print-job holder that runs the task off the frame's thread and polls for the outcome in Update, showing a printed or not-printed notice. Tests should pin down three things: the copy honours a padded stride, bad input yields false, and the outcome appears once and only once.